The randomized Base64 test never feeds the decoder two encoded texts run together. If the first text ends in "=" padding, the pad then sits mid-string, and the fast decoder must refuse it exactly as the plain rules do. That path needs coverage.

Right now the DecodesLongTextsAsThePlainRulesDo loop encodes random bytes with QZBase64Encode. It sometimes edits the text with blanks, wrong characters, "=" or a character more or less. It then checks that QZBase64Decode agrees with plainBase64Decode on both the result and the output bytes. When there are no edits it also checks the round trip against the original bytes. Padding only ever lands at the very end, apart from what the random "=" edits happen to produce. So concatenated encodings, a common real-world mistake, are barely exercised.

I want about one case in four to append a second encoding of a short run of 0x41 bytes, with a length from rng() % 10. When the first part is padded, the "=" ends up in the middle and both decoders should reject it. When it is unpadded, the joined text is valid. Either way the two decoders must agree. The round-trip check against bytes no longer holds for joined texts, so I restrict it to edits == 0 && !joined.